The ingest cache migrator joins cache roots and relative file paths with a helper named `appendingPath`. That name now also belongs to an HTTP helper that appends path components to a URL and percent-encodes characters. A filesystem path must never be treated as a URL, or be mistaken for that helper by a reader. The migrator should keep joining plain paths exactly as it does today, but in a way that no longer shares the URL helper's name.

Today the migrator builds filesystem paths with `appendingPath` in several places. `synchronizeRetainedCache` uses it to build the active URL. `copyAndVerify` uses it to build the destination, `conflictCopyURL` to place the conflict copy, and `targetFiles`, `copyStableFile` and `createTargetDirectories` to lay out the target tree. All of these work on QStrings. The HTTP types now declare `appendingPath(const QUrl &, const QString &)`, which returns a QUrl and percent-encodes. QUrl can probably be built implicitly from a QString, so a call with two strings could become ambiguous or resolve in a way nobody meant. Even if it compiles cleanly, the shared name hides which meaning a call has. Renaming the URL helper would be the other route. But the URL name fits its own contract, so I would rather move the migrator onto the file-path join from the directory-walk support and include that header in both migrator sources.

The relative paths here can hold several segments, such as a subfolder and a file name, even though the new name speaks of a single component. I need to check that this join accepts slashes in its second argument, does not encode anything, and behaves like the old one for an empty relative path. Other callers of the old helper probably need the same move, and I still need to look for them. A test should check three things. Files in nested folders land at the same relative paths under the other root. The conflict copy ends up next to the active file. Names with spaces or '%' come through unencoded.